Several communication settings in the cell tables still name their EEPROM bits with bare numbers: the RS-232C speed and mode, the two low-battery "end transmission" switches, and the switch that turns the display off while the radio is stunned. The layout header already describes these bytes, so the same bits are spelled twice and can quietly drift apart. The entries should refer to named places in the layout, with those names tied to the wider fields they belong to. The cells must keep reading and writing exactly the same bits as today.

Today the list tables hand raw fields to the cells. RS-232C speed is {40444, 0, 4} and mode is {40444, 4, 2}. The low-battery TX-end switches are {40520, 7} for the first period and {40520, 6} for the second. The stun display-off switch is {44466, 5}, and the same literal shows up again as the greying condition for its timer recipe in RegisterScramblerAndBattery. The layout header already has kRs232c as {40444, 0, 6}, with a comment saying bits 3-0 are speed and 5-4 are mode. It also has kLowBatteryTxEnd as the two-bit field at bits 6-7 of kLowBatteryFlags, and kStunRevive at 44458 with a size of 12. So the table and the header each hold their own copy of where these bits live, and nothing checks that the copies agree.

I could add fresh literal constants to the header, such as a speed field at {40444, 0, 4}. That only moves the duplication, because the new names would still not be tied to kRs232c. I would rather derive each one from its parent field with Part, so the address always comes from the parent. A test can then check that every named part sits in its parent's byte, inside the parent's mask, and that no two parts of one parent overlap. The display registration has the same pattern in the hang-action and priority-A-cleared cells, so I am naming those parts too (kHangActions, kPriorityASwitches) and using them there. That way one test covers all the composite fields.

The stun switch has no parent field, only the integer kStunRevive. I will define it as kStunRevive + 8 at bit 5. That comes to 44466, the same place as before, and it says plainly that the switch lives inside the stun block. The header comment will note that the timer in the next byte is in tenths of a second, which matches the scale of 10 the timer recipe already uses. The timer byte itself is still WholeByte(44467). The switch entry in kSwitches and the ImageBitClear guard must both use the new name, so the greying can't point at a different bit from the switch.

Ordering within a field is the easy place to slip. As I read Part, the index counts up from the parent's low bit. That makes Part(1) of the low-battery field bit 7 (period A) and Part(0) bit 6 (period B). The first switch currently uses bit 7, so the mapping is unchanged, and I'll put that in a comment on each name. For RS-232C, Part(0, 4) has to come out as bits 0-3 and Part(4, 2) as bits 4-5. Those must not reach bits 6-7, which kOpeningBeep owns in the same byte. Other raw entries stay as they are for now: the CTCSS ones, the digital RS-232C ones at 44126, and the bell-ring beep at 40510.

The tests should check that each named part has the same address as its whole field and that its mask lies inside the parent's mask. They should also check that the parts of one parent don't overlap. Alongside that, it helps to exercise the bit helpers on every width and low-bit position over varied backgrounds, so a field that is off by one shows up as the wrong mask. For the stun switch I'd check by hand that it still resolves to byte 44466, bit 5.